The error dialogs show their captions only in English. Messages such as "Failed to write Restart command" never reach the translation system. Other user-visible text in the app is being made translatable, so error captions should appear in the user's chosen language too.

DisplayError takes a plain C string caption, reads errno, and passes strerror's text plus the raw caption (or an empty string when caption is null) to AfxMessageBox. The callers pass literal English captions, so nothing ever looks them up in a translation catalog. I want each call site to keep passing a const char*, but marked with QT_TRANSLATE_NOOP in context "Kestrum" so the extraction tools find them. DisplayError then does the actual lookup through QCoreApplication::translate with that same context and converts the result with FromQt. Doing the lookup in one place beats wrapping every caller in tr(), and it keeps the signature unchanged.

I add a comment recording the context contract, since a caller using another context would silently fall back to English. The null caption still yields an empty CString. strerror's text stays as it is. Every caller has to adopt the Kestrum marking. A test should check that a caption gets translated when a Kestrum translator is installed, and that a null caption gives an empty caption.